The safe-file writer can only append bytes in order. The glTF export fills its buffer part by part, but a part's vertices and indices arrive in the same emitter run and belong in different places in the file. It needs a way to write at a given byte offset, so that a run no longer has to be repeated just to place its bytes.

Today SichereDatei only offers Schreiben, which goes through stdio and appends. The glTF Block therefore hands every full buffer to Schreiben. That forces each part to be written in file order, so the exporter first runs a Vermessung pass to count and bound a part and then runs the emitters again. I want positional writes, with Block carrying its own offset. That way a vertex block and an index block can fill their own ranges of the buffer from one run. I'll declare SchreibenAn(versatz, daten, anzahl) next to Schreiben, taking a uint64_t offset, which needs <cstdint>.

Mixing it with stdio is the subtle part. Bytes stdio still holds were written earlier in time, so I flush before the positional write. Otherwise a later flush could overwrite the new data. Then I pwrite on the descriptor so the stream's position is untouched and plain writes continue where they stopped. I retry on EINTR and on short writes, and I treat a zero return as ENOSPC. A zero-length write returns true without flushing. Writing past the end leaves a gap that reads as zeros. A test should interleave both kinds of write, including one beyond the end and one back at offset 0, and check the exact bytes with the zero-filled gap. It should also check that no stray names are left in the folder.